In the host-file layer, remove and rename each spell out the same rule inline for turning a failed host call's errno into a DOS error code: ENOENT means file not found, anything else means access denied. The duplication is a chance to drift apart. I want the rule written once and shared, with every DOS error code staying exactly as it is today.

Today remove calls path.root->unlink on the existing host path, and rename calls from.root->rename towards to.hostPathForCreate(). Each returns DosStatus{0} on success. On failure each builds its own ternary on errno, giving kFileNotFound for ENOENT and kAccessDenied otherwise. openError already sits next to them, but it also decides whether something is missing, so it does not fit an entry that was resolved a moment ago. In that case the only questions are whether it vanished in the meantime or whether the host refused.

I'll add a small entryError(int) beside openError and make each of the two calls a single return. errno is passed as an argument rather than read inside the helper, so the helper stays a pure mapping. The ternary needs uint16_t(0) so both branches have one type. Other calls in this file that map errno the same way probably deserve a look too.

Tests should pin down three cases for both operations. Deleting or renaming an entry that disappears after it was resolved gives file not found. A refused call, such as a permission error, gives access denied. Success gives status 0.